The layout window class puts all of its frame controls in its public interface, as raw widget pointers. It also encodes pointer mode, drag state and fill mode as bare integers, with their meanings kept only in comments. Tests therefore depend on the window's internals and compare against magic numbers such as mode 2 meaning select. I want the controls out of the public surface and those states given named, typed values. Tests should keep reaching the widgets they drive, and should read as intent rather than numbers. Behaviour must not change.

Right now TLayoutForm's header declares every control publicly: SelectBtn, MessageMemo, SelectionFilterRB, ShowTextCB, DepthEdit, AccelerationBar and so on. Tests click and read them directly through the window pointer. MouseState keeps mode and drag as ints, with comments saying which number means zoom area, select or pan, and which means idle, pressed or dragging. The drawing service's draw_layers takes its fill mode as a plain int. The selection test asserts mouse.mode equals 2, which only makes sense if you read the comment. I am moving the controls out of the public section and grouping the tab-specific state into small structs. Once I do, these tests stop compiling unless they have some other way to reach the widgets.

I could add public getters for each widget on the form itself. That keeps the interface just as wide, though, and only renames the problem. Instead I will give the tests a probe helper in the test tree, reached as probe(*w) or probe(w), that returns the controls. Production code then never sees the test access path. Mode and drag become MouseMode and DragState from a mouse_rules header, with zoom_area and idle as the defaults, which matches the old 1 and 0. Fill mode becomes CanvasProxy::FillMode. Every DrawingService override therefore has to change its signature too, including BlankDrawing here and the fakes in the render-pass and tab tests. A mismatched override would be a compile error, so it will not slip through silently.

Beyond that the test edits are mechanical: memo_lines, the select-mode drag test and the screen-filter test all go through probe. Assigning SelectionFilterRB through the probe must still write to the form's real member, so the probe probably has to return a reference to it rather than a copy. The select-mode test should pin down that clicking SelectBtn yields MouseMode::select. The existing expected memo lines stay as they are, so the new access path is confirmed to leave behaviour unchanged.